The claim assembler does repeated and duplicated work on its hot path. Every header event and every matching clear list walks the whole field table and re-parses each field's Level text to decide which fields to clear. On large files with many claims, that is the same parse over and over for values that never change during a run. The "write the open claim and reset the counters" step is also copied into two places. I want the assembler to do less redundant work per segment, with identical output, debug lines and claim boundaries, and I want that shared step kept in one place.

Today `headerEvent` and `clearLists` each loop over `map_.fields` and call `leadingNumber(f.level)` on every field every time they fire. `headerEvent` clears the fields whose level is 2. `clearLists` clears the fields whose level is at least `clear.level`, once for each clear list whose keys match the segment. Both also open with the same block: if `clmctl_` is nonzero, call `writeRecord()` and then set `clmctl_` and `slc_` to 0. The header path also logs "Claim Control set to 0 Key header Control = 1" under detail debug, but only when a claim was actually open.

The Level strings never change once assembly begins, so parsing them on every event is wasted work. I'll compute the levels once in the constructor into a `levels_` vector, kept parallel to `map_.fields` and reserved to its size. The loops then go by index, read `levels_[i]`, and still clear `map_.fields[i].value`. This only holds if the field table is fixed by the time the assembler is built. Service-line expansion adds fields, so it must happen before construction; I believe it does, but the call site still needs a check, and the constructor comment will state this assumption.

For the duplicated block, I'll add a private `closeOpenClaim()` that returns whether a claim was open. Returning a bool lets `headerEvent` keep its debug line conditional on a claim having been closed, exactly as now. `clearLists` can ignore the return value. I prefer a helper over inlining at each site because the reset of `clmctl_` and `slc_` must stay paired with `writeRecord()`. `maxSlc_` is not touched there today and stays untouched. The header needs the `<vector>` include and the new member and method declarations.

Tests should pin down that output records and debug text are unchanged. A header segment arriving while a claim is open should emit exactly one record and the debug line. With no claim open it should emit neither. A clear list should wipe only fields at or above its level. Service-line expanded fields should be cleared by level like any others.